When a browse request names the subclient's client id as -1, meaning "no client", the host browse service treats it as another client and refuses the request. Callers and the service's own paths send -1 as "none" for any id. It should be accepted like 0, while any other foreign client id is still refused.

Today resolveEntity compares the entity's clientId with the subclient's own, and skips the check only when namedId is 0. Any other value that differs from s.clientId goes down the path that names a different client, and -1 does too. The range checks elsewhere are being changed to accept -1 as "none" for every id. That means a request carrying clientId -1 now gets through those checks, and then this comparison refuses it as naming someone else's client.

I add -1 as a second "no client" value beside 0, as a local constant, kNoClient, with a comment. I don't relax the condition to namedId > 0, the way the consistency check in another file does it. Here I want every other negative id still refused, because cut to 32 bits it could name another client. A test should send clientId -1 with a subclient and expect it answered, and send a wrapped negative and expect it refused.